The sources no longer match the project's formatter style, and the UTF-8 validation routine declares locals without a value, which some compilers may flag as possibly uninitialized. The code should pass the format check and build cleanly with warnings treated strictly.

In isValidUtf8, `length` and `cp` are declared without initializers and then assigned inside a chain of lead-byte range checks such as `c >= 0xC2 && c <= 0xDF`. Probably every branch either assigns both or leaves the loop, but a compiler cannot always prove that across an if/else chain, so a maybe-uninitialized warning can appear. Giving both a starting value of 0 silences it without changing behaviour, since every real path overwrites them. I prefer that to restructuring the branches or suppressing the warning.

The rest is formatting only. In decodeAt, the one-line `for` that shifts in continuation bytes is too long for the formatter, so the body goes on its own line. The same style pass also touches other files in the project. Nothing behaves differently, so the existing UTF-8 and text tests should simply still pass and need no new cases.